The sources and tests no longer match the project's formatting style. Connect calls, long argument lists and empty constructor bodies are wrapped by hand in inconsistent ways. The code should be reformatted to follow the style consistently, with no change in behaviour, so that future diffs stay small and reviews stay readable.

In this test the two QObject::connect calls, one on the RpcAsyncCallWatcher::finished signal and one on the RpcDelegateCall::finished signal, put their lambdas on continuation lines aligned with the first argument. The formatter style used in the sibling files instead keeps a short argument list on the connect line and puts the lambda body in a block indented one level. Elsewhere, long argument lists that don't fit on one line are broken out one per line. The test logic stays as it is: the lambda that appends "watcher", the delegate lambda with its QCOMPARE against &chain and its append of "delegate", and the order list.

This is purely a formatting change, so I'm not editing by hand. I'm running the formatter across the connection, delegate and watcher sources and their tests together so the whole project converges at once. The risk is close to zero. What needs checking is that everything still builds and that the existing tests pass unchanged, which shows the reformat didn't alter any token. No new test is needed.